The test suites have grown repetitive, with several cases re-checking the same behaviour in slightly different ways. That makes them slower to read and maintain. I want them trimmed so each behaviour is pinned once, without losing checks that matter.

In the atomic-writer tests, `ReportsPathsItCannotWrite` checks two failures. The first is that `decay::writeFileAtomically` returns a non-empty message for a path under missing folders and creates no file there. The second is that it refuses a path that is an existing directory and leaves that directory in place. Alongside the deterministic-run suite, which I am folding into fewer, broader tests, I am dropping this case as part of the same trimming.

The risk is that this case runs everywhere. The `MountedWriter` cases below it need root and are skipped otherwise. Before removing it, I still need to check that failure reporting, and leaving the target untouched on failure, are exercised somewhere that runs without root. If they are not, I should fold one of these checks into a surviving test rather than lose it. The remaining `Writer` tests, such as replacing an existing file completely and leaving only "run.csv", stay as they are.